The rule for which bound values count as NULL is written out twice today: once in the PostgreSQL driver's parameter binding and once in the row-read condition builder. The two copies must agree, or a row-changed check compares differently from how the driver binds. Keep one rule that both places follow.

Right now the PostgreSQL driver has its own bindsNullParam, used in PgResult::run and PgDriver::formatValue. AsRead has readNull in an anonymous namespace, used to build the "is null" conditions and to drop those values from the parameter list. Both apply the same rule: an invalid or null variant, a null QString or QByteArray, or an invalid QDate, QTime or QDateTime. Their case order differs slightly, and only AsRead goes through FieldValue::isNull, but they behave the same. If one copy drifts, a read condition would say "= ?" while the driver sends NULL, and the row would never match.

I'll make this a static member of FieldValue, next to isNull, and build it on isNull. Both callers already deal with FieldValue, so that is the natural home. Then I'll delete both local copies. Tests should cover each of these as null in both the driver and AsRead: a null QString versus an empty one, a null QByteArray, and invalid dates and times. A valid value must not be treated as null.